Several places each carry a private copy of hexadecimal formatting: a four-digit CRC formatter in the check report text, the check rows and the JSON report, plus separate byte-dump code. Unify them so CRC values and byte dumps all come from one shared helper and cannot drift apart in format.

In this file, CrcLine formats the stored and computed CRCs with a local Hex4 helper, which is snprintf with "%04x". The check rows repeat the same helper, and the JSON report has its own table-driven Hex4. The CLI JSON code already has HexValue(value, bits), which produces fixed-width lower-case hex, but it is declared in the CLI header, and the report code should not depend on the CLI. The header table also has its own HexBytes that prints bytes separated by spaces. I am moving HexValue into util/VisibleText beside HexBytes, and giving HexBytes an optional separator, so that the CLI and the header table share one digit table.

Here I include util/VisibleText.h, delete Hex4, and call HexValue(r.CrcStored, 16) and HexValue(r.CrcComputed, 16). With 16 bits, HexValue gives exactly four lower-case digits, the same as "%04x" for a uint16_t, so the report text should not change. A test should check that a small value like 0x00ab comes out as "00ab" and a large one like 0xffff as "ffff", in both the English and Japanese lines.